A request whose payload is larger than the frame's two-byte length field can hold is not refused by the frame builder. Only one caller, the packed-payload helper, checks the size. Any other path can still produce a frame whose length field disagrees with its real size. The station would then cut it wrongly.

What is wanted: every build with more than 65535 payload bytes is refused with a clear console reason, and nothing is queued or sent. A payload of exactly 65535 bytes must still go out whole and parse back correctly.

Today the packed-data helper's frame() compares bytes.size() against DATSMsg::MaxPayload itself. If the payload is too big, it writes "Сообщение не отправлено: длина данных %1 байт не помещается в поле длины" into the fault and returns an empty array. Only after that does it call DATSMsg::build. So the limit lives in one caller, and build itself probably writes the length without a check, truncating it silently for anyone else.

I want the check inside DATSMsg::build. It takes an optional QString *fault, fills it with that same message, and returns an empty frame when the payload exceeds 0xFFFF. The helper's frame() then only forwards its own earlier failure and otherwise passes fault straight through to build. Keeping the check in each caller would mean duplicating it and hoping new callers remember, so I am moving it to the one place every frame passes through. The other callers of build still need a look, so that they either pass a fault pointer or at least treat an empty frame as a refusal.

The edge is exactly at the field's capacity: 0xFFFF is legal, 0x10000 is not, and 0 must still work. The tests on build should cover those three sizes. For the accepted sizes they check that:
- the frame is size + HeaderSize long;
- payloadLength reads the size back;
- after withCRC, expectedFrameLength from the header alone gives size + 6;
- isValidFrame accepts the frame and payload round-trips.

For the refused size they check an empty frame and the exact message with 65536. Queue-level and end-to-end tests then confirm the largest set-parameters and service-fragment requests go out whole, and one byte more is dropped without blocking the next request.